When a forwarded delivery gets a response, the published event carries only the numeric status and drops the endpoint's reason phrase. When the call fails, its error is one string that mixes a code with a free-text message. Consumers such as the inspector page need the reason phrase as it was received, and a bare failure code they can match on without parsing the message.

Today `CallResult` holds a status, headers, body, truncation flag, duration and a single `error` string. That string is "CONNECTION_REFUSED", "LOCAL_TIMEOUT" or "NETWORK_ERROR: " followed by the asio message. The reason phrase the parser reads is thrown away. I'll add a `reason` field, filled from `res.reason()`, and an `error_code` field holding only the code part. I'm keeping `error` exactly as it is rather than splitting it, because existing readers still rely on the full text.

On failure, `Finish` already zeroes the status and clears the headers and body. It also has to clear `reason`, so a half-read response can't leak a phrase. A server may send an empty reason, so the harness should write `status_text` only when it is non-empty. It writes `error_code` next to `error`. Bulk results need realistic reasons too. Tests should pin that both fields are empty on failure and on success respectively, and that a network error's code has no suffix.